The job-query test that checks every filter is served by an index in page order puts an unbraced `if` in front of a googletest `EXPECT_NE`. Some compilers warn about an ambiguous `else` there, which gets in the way of warning-free or warnings-as-errors builds. The test should compile cleanly and assert exactly the same things.

In the loop over filters, the test collects the query plan text from `stmt->column_text(3)`. It asserts there is no "TEMP B-TREE" and no full "SCAN jobs". Then, only when `index` is non-empty, it checks that the plan mentions "INDEX <name> ". That last check is a bare `if` guarding `EXPECT_NE(...) << sql << "\n" << plan`. googletest's assertion macros probably expand to an if/else construct so that messages can be streamed onto them. An unbraced outer `if` then reads as a dangling else, and compilers such as GCC and Clang may warn about it.

The fix is to put braces around the guarded expectation. That keeps the same condition, the same expected substring and the same diagnostic output, and removes the ambiguity. I could instead fold the `index.empty()` check into the assertion's condition, but that would change what a failure message reports and read worse. The other `EXPECT_EQ` calls in this loop are not inside an `if`, so I leave them as they are. No new test is needed, because the behaviour does not change; the existing assertions stay as they are.